The source files follow no single layout. Some switch statements pack several case labels onto one line, some short functions sit on a single line while others are spread out, and some long calls run past the width the rest of the code keeps to. Reviews get noisy and diffs are hard to read. I want the C++ sources, including the accent-folding LIKE code, brought to one consistent layout: one case label per line, function bodies on their own lines, long lines wrapped and short ones joined. No behaviour should change anywhere.

In this file, `Fold` maps Latin-1 code points to a case- and accent-insensitive form. ASCII capitals are lowered. The accented vowels and ç collapse to their base letters. Ñ and ñ both go to `kEnye`, so the ñ stays distinct. Any other capital in the 0xC0 to 0xDE range, except 0xD7, is shifted by 0x20. The switch packs up to six case labels onto one line, which is dense and unlike the rest of the project. `LikeFunction` has one statement, the folding of the ESCAPE argument, that runs well past the width the other code keeps to.

This is a layout problem, not a logic problem. The same inconsistency shows up across the project: one-line function bodies in the profile-string and recordset code, brace-on-one-line if/else chains in the UTF-8 and UTF-16 decoders, and signatures wrapped at a narrower width than the rest. So I treat it as one pass with a single set of rules applied everywhere, not as hand edits to this file alone.

I could regroup the `Fold` cases into ranges, or turn them into a lookup table. Either would shorten the function, but either is a semantic rewrite dressed up as cleanup, and it risks moving the 0xD7 exclusion or the enye special case. I keep every label and every return value exactly as it is and only put one label per line, with the return on the last label of each group. The ESCAPE line gets a plain break after the `=`, with the call left intact. The width rule cuts both ways: in other files some statements that had been wrapped now fit on one line and get joined, for example the `sameName` loop and the `BindValue` loop.

The risk in a pass like this is an accidental semantic change, so I check each group closely. The 'a' group still lists 0xC0 to 0xC5 and 0xE0 to 0xE5. The 'c' group has 0xC7 and 0xE7. The 'e', 'i', 'o' and 'u' groups keep their same eight or ten labels. The 'y' group still includes 0xFF. The default branch and its 0xD7 test stay word for word. In `LikeFunction`, the null fallback to "" and the length taken from `sqlite3_value_bytes` must survive the wrap. The "must be a single character" error path must not move either.

No new test is needed for behaviour. The existing tests for LIKE folding, the ESCAPE check, the profile-string functions and the recordset should pass unchanged, and I still need to run them to confirm that. It would also help to have a check that running the formatter over the tree produces no further changes, so the layout does not drift again.